Opening a large file freezes the editor. The whole file is read into a new document in one blocking call, with only a busy cursor as feedback, so the window cannot repaint or respond until the read ends. Reading should happen in pieces that the caller can interleave with the event loop, so that a big file loads progressively and the window shows first. The existing one-shot read should still work and give the same results and errors. Tests also need a way to make a read fail partway through, to check how a load that breaks midway is handled.

Right now readTextFileInto opens the path with O_NONBLOCK, fstats it, rejects directories with EISDIR, and reports anything that is not a regular file as "Not a regular file". Otherwise it builds a ChunkDecoder on the stack, calls sink.expect with the file size, and hands off to readChunks. That helper loops read, decoder.take and memmove over a buffer of chunkSize plus kMaxCarry until end of file. Everything happens inside one call, so the caller gets control back only after the last byte. That is why the loader above it can only run the read to completion behind a busy cursor.

I want the read to be resumable, so I am turning it into an object, TextFileReading. The constructor opens and checks the file, and each step() does one read and one decode. The decoder, buffer, capacity and carried byte count move into a heap State, because they have to survive between steps. A coroutine or a worker thread would also work, but the sink appends into a Scintilla document that belongs to the GUI thread. Stepping on the caller's thread from a timer keeps that simple. readTextFileInto stays as a thin loop that calls step() until it returns false and then returns result(). The synchronous path and its callers keep their behaviour.

Every way out goes through finish(error). It sets done_, turns a nonzero errno into result_.error, closes the descriptor, resets fd_ to -1, and drops the State, so a stopped reading holds no file or buffer. The special-file case calls finish(0) and then sets its own message. The destructor closes fd_ only if it is still open. An unfinished reading that gets destroyed, for example a cancelled load, still releases the file. The format, stamp and fromFile are filled in only at a clean end of file, before finish, unlike before, where they were set whenever the file was regular. After a read error the format now stays at its default, which is fine because the error is what callers act on. A bad_alloc is caught both in the constructor, while allocating the State and buffer and calling expect, and in step, while the decoder appends to the sink, and both map to ENOMEM. A reading that fails in its constructor is already done, so step() returns false at once and never touches the null state_. Callers can see that through finished().

The loader above this moves into a job that steps the reading from a timer. That job creates the document and handles the rest. Its sink now delays SCI_ALLOCATE until the first append, since zero-filling a huge buffer should not delay the first paint. It also unlocks a read-only document around its own writes. loadDocument becomes a runToEnd over that job, and FileCommands gets a set of running loads. Those parts follow from this one but live elsewhere.

For tests I am adding failTextReadsAfter(bytes, error), which sets a file-scope fault. Once the bytes read so far plus the current read would go past the limit, step turns that read into -1 with the given errno. I keep a running read_ count for this check. The fault applies only to reads that return data (n > 0), so end of file still ends normally. A limit of -1 turns the fault off, and that is the default.

Tests should check several things. Stepping a small chunk size through a multi-chunk file should give the same text and format as the one-shot read. A missing path, a directory and a FIFO should each be finished straight after construction, with the same messages as before. With a fault injected after a few chunks, the result should carry the injected error text, and the sink should have received exactly the bytes before the cut-off. Step should return false again after the reading is done. Tests also need to reset the fault afterwards.